Installed from the package, the launcher never records where its files live. The Today item therefore has no way to find the launcher to start it. On start, the launcher should record its install folder where the Today item can read it.

Right now run_launcher checks for a running instance, logs, and goes straight to opening the display. Nothing records the launcher's location, so the Today item has nothing to read. I plan a small helper in model/launcher_install that writes the launcher's folder as InstallDir under HKEY_LOCAL_MACHINE\Software\Apps\ plus kLauncherAppKey. I call it right after show_running_instance returns false and before the display opens. That way a second instance that only brings the first forward writes nothing. The value is also written even if the display then fails to open. Writing it on every start, not only at install time, keeps it correct if the files are moved. I still need to check whether the installer writes this key too, and whether the write can fail in a way that should not stop the launch.

The installed-program test already runs a user's first start from the installed files. Through read_string, it should check that InstallDir exists and equals prefix/bin converted with from_utf8. That pins the exact folder the Today item will look in. For that the test includes model/registry.h and model/launcher_install.h for the key constant.